Directory addresses accept only "LDAP://" today. A server that needs LDAP over TLS cannot be named as "LDAPS://host[:port]", either as a path or as a bracketed search base. Such addresses should be accepted in any letter case and default to port 636, so users can reach directories that require TLS.

Today the scheme table kSchemes holds one row, "LDAP://" with port 389 and the flag false. parseAdsPath loops over that table, using startsWithIgnoringCase to set out.scheme, and fails with "unknown scheme" for anything else. The comment on the table already says a new scheme is a new row. So I add "LDAPS://", "ldaps", 636, true. The loop keeps the last match, but "LDAP://" and "LDAPS://" differ at the fifth character, so they cannot both match one address.

Other code needs to know which scheme a text starts with. The store's server-name and path-prefix logic, for example, should not repeat "ldap://" by hand. So I move the loop into a public findScheme that returns the first matching row or nullptr, and parseAdsPath calls it. I also declare it in the header and update the address comment there. Elsewhere, the query base check and Connect's path prefix have to learn "LDAPS://" as well.

Tests should pin down that "LDAPS://" and "ldaps://" parse, that a parsed address without a port gets 636, and that an unknown scheme such as "LDAPX://" is still rejected.